The tag-write benchmark's header comment and its printed description of our side are out of date. They say each writer's photos are synced and renamed 16 at a time as a group, while the writer writes its next 16. The replace batch no longer works in groups. It should describe the real scheme, so that anyone reading the benchmark output knows what is actually being measured against exiv2.

The ReplaceBatch class used to collect 16 queued files and then hand the whole group to a completer thread, one group at a time, while the next group was written. It now keeps a deque. Its own thread syncs and renames the oldest files one after another once more than 16 are queued (kLag). The writer waits only when 64 are queued (kMaxQueued). The comments in ApplyTags and the file-replace tests are being reworded to match. The benchmark still says "a group of a writer's photos at a time" in its header comment, and its printf still says "synced (fsync) 16 at a time … while the writer writes its next 16", so it now describes behaviour that no longer exists.

I only need to reword text here: no benchmark logic depends on the grouping. In both the comment and the printf, I'll say that each photo is synced and renamed over its own by a thread of that writer's that waits on the disk, 16 photos behind the writer. The rest stays as it is: the folder sync, the note on freed memory, the exiv2 descriptions and the format arguments. There is nothing to test beyond checking that the printf's %d specifiers still match its three arguments.